Opening a saved search is slower than it should be, and the cost grows with the file. Today every record read from the file gets its own heap allocation, so a search with many thousands of records means thousands of small allocations when it loads and thousands of frees when it is replaced or cleared. Loading and replacing searches should be faster and lighter on memory. When a smaller search replaces a larger one, the memory the old one no longer needs should be given back. Records added or edited afterwards must keep behaving as they do now.

Right now the store keeps each record as one packed block, field lengths and the new mark followed by the six fields, and every block comes from its own `::operator new`. `FreeAll` walks every slot and deletes it, `ResetForLoad` calls into that path, and then `AppendLoaded` packs each record into a fresh allocation again. For a large search file that is one heap round-trip per record on load and one per record on replace. The records do not need to live independently at that point: they arrive together and leave together.

My plan is to pack loaded records into a `RecordArena`, where one chunk holds thousands of them, and to keep separate allocation for records that are added or edited one at a time, since those come and go singly. Because the two kinds end up mixed in `m_blocks`, each block has to record where it came from. I'm adding a `chunk` field to the block header, with `kNoChunk` meaning the block is its own allocation. `Free` then either deletes the block or releases it from its chunk. `Pack` and `PackView` stop being static, and `Pack` passes the new mark through the view instead of patching the header after packing. I'm also keeping a count in `m_ownBlocks`. That lets `FreeAll` stop walking the slots once no separately allocated blocks are left, so a store that holds only loaded records is cleared without touching each block. The arena memory is then dropped all at once.

Replacing one load with another is the case I care most about. `FreeAll(keepArenaMemory)` recycles the chunks rather than releasing them, so the next load writes into memory that is already present. A new `FinishLoad` step then returns whatever the new load did not use. Without it, a small search replacing a large one would keep the large one's memory. `Clear` must still release the arena entirely. I'm exposing `ArenaBytes` so tests and measurements can see all of this.

The test should mix the two kinds of record. It should load many records, overwrite some with `Set` so they become separate allocations, add a record, remove every other record, and check the contents and link lookup against a plain list. After that, a much smaller reload should shrink `ArenaBytes` well below what the big load used, and `Clear` should bring it to zero. The load benchmarks need to empty the store between iterations and call `FinishLoad`, and they should probably also measure the replacing case.